The notes-keeping tests only work where settings live in an INI file and the data folder follows XDG_DATA_HOME. To fake remembered settings they write a settings file by hand, and to make saving fail they point XDG_DATA_HOME below a plain file. On Windows the program keeps its settings in the registry and finds its data folder another way, so these tests set up the wrong thing there and do not test what they claim. The tests should prepare remembered settings and a blocked notes folder in a way that holds on every platform the program runs on.

Today `remember(home)` writes "[Parlanto]\nOption=True\n" straight into `home.settingsFile()`. On Windows the settings are read from a registry key and that file is never looked at. `failedSaveAsks` has the same problem. It creates a plain file "datei" in `home.dataPath()`, points XDG_DATA_HOME at "datei/unter" below it, and on "Wiederholen" removes the blocker and runs mkpath. It then checks the notes at `notesFolder + "/Parlanto.txt"`. All of that depends on the XDG lookup.

I could add platform branches to the test, writing the registry on Windows and the file elsewhere. That would copy the program's own storage rules into the test, and they would drift apart. A better way is to write the setting through `SettingsStore` with `SettingKey::Option`, since that is the code path the program reads from. `remember` then needs no `TempHome`. Blocking and unblocking the data folder belong in `TempHome` as `blockDataFolder` and `unblockDataFolder`. `TempHome` already knows where the data folder is on each platform. Once these helpers exist, `home.notesFile()` has to return the path the program will really use while the folder is blocked, so the final byte check can use it directly.

The block still has to be a plain file sitting where a folder must go, because even root cannot create a folder there. Unblocking has to remove that file and leave the parent so the retry can succeed. Because `SettingsStore` writes to the registry on Windows, each `TempHome` has to keep its own key and clean it up afterwards. The registry helper is changing to expose `registryRoot()` as a path below HKEY_CURRENT_USER, which `TempHome` can probably use for that cleanup. I still need to check how `TempHome` deletes the key. One thing to watch: a `QVERIFY` inside the void helper `remember` only returns from the helper, so a failed write would not stop the test by itself.

The test cases themselves stay as they are. Closing without an edit must keep the exact bytes, an edit must leave the untouched lines alone, and a failed save must ask a question that ends in '.'. Depending on the answer, the window either closes or stays open, and the notes file ends up with the expected contents.